Downloads whose response announces a Content-Length can still end with the body buffer reallocated to about twice the body size. The store should stay at the announced size for the whole download, so large bodies do not pay for an extra copy and doubled memory.

In handleBytesAvailable the store is sized to contentLength_ on the first read when a length is announced and fits under limit. On later reads, if at + want exceeds the capacity, it grows to max(2 * capacity, at + want). The clamp of want to the remaining room runs only after that reserve. So when the final read asks for more than the bytes left, the doubling branch has already fired, and the clamp against the new capacity does nothing. That is the reallocation to twice the body.

I will bound want by contentLength_ - at before any capacity is worked out, and drop the room check after the reserve. A read then never goes past the announced end, and at + want stays within an exactly sized store. Doubling stays for bodies with no announced length, and when contentLength_ is not above at there is no clamp. As a side effect, a read no longer pulls bytes past the announced length. A test should feed a body with Content-Length through reads larger than the remainder and check that the capacity still equals the length at the end and that the data is intact.